Reading a profile or the owed-reversal journal can hang or grow without limit when the path names a pipe, a device or a huge file. A whole-file read should refuse those. Atomic writes should also stop leaving crash-orphaned temporary files behind forever.

Today ReadWholeFile on POSIX opens the path and reads 4096-byte chunks until end of file. It never checks what kind of file it is or how large it is, so a FIFO or device could block the call or never end, and a giant file is read entirely into memory. ReadFilePrefix already rejects anything that is not S_ISREG. So I make ReadWholeFile call ReadFilePrefix with kLargestWholeFile + 1 and treat a result longer than the limit as unreadable. I do this on both platforms instead of adding a second stat check.

ReadFilePrefix currently allocates maxBytes up front, which would be 4 MiB for every small profile, so I switch it to append chunk by chunk. The header comment has to document the new refusals. WriteFileAtomically is the other part. It first sweeps path's ".tmp." leftovers older than a minute, since younger ones may belong to another process's write still under way. Tests should check that a FIFO, a file of exactly the limit, a file one byte over it, and a stale versus a fresh temporary are each handled correctly.